Running `quibgame --help` or `quibgame --version` today does not print anything useful. It brings up the game, which needs a window system, or fails without one. The game needs answers to both options printed on stdout, with exit status 0 and no display touched. Then a manual page can be generated from them, and users can learn that the game needs a settings file and how to get one written.

Right now `main` builds a `QApplication` straight from argc/argv, so every invocation goes into Qt startup. On a build host with no display, asking for help is impossible. The game takes no options of its own, so I only need to recognise `--version`, `--help` and `-h`. I'll scan argv for them before constructing `QApplication`, answer, and return 0. I'm deliberately not using QCommandLineParser: it needs a QCoreApplication, which would bring back the platform dependency, and a plain strcmp loop in an anonymous namespace is enough. The version string is `QUIB_VERSION`, probably a build definition, which I still need to check is defined for this target. Any other argument falls through to Qt untouched, so Qt's own options keep working.

The help text is the main content. It has to explain the settings file $XDG_CONFIG_HOME/QuibGame.Ini, falling back to ~/.config, and that the game stops without it. It should point to `quibgame-setup DATA_FOLDER` and to `quibgame-setup --play`, the desktop entry path that copies the demo into $XDG_DATA_HOME/QuibGame on a first start. That wording has to match the setup tool's own help. A test should run both options with no DISPLAY set and check the exit code is 0 and the output goes to stdout.